A bare program name is looked up in the current directory first, then beside the running executable. Whatever the user happens to stand in can therefore decide which "vx64BWorker" the host starts. An installed copy also fails to find its worker, because the worker lives in the install's internal program folder, not beside the host application. Lookup should ignore the current directory and also search the install the running code belongs to. Installed workers also need a per-user place, honouring XDG_CACHE_HOME, for data they regenerate.

FindProgram first calls FindInDirectory with an empty directory, which is the current directory, and makes that result absolute. Only after that does it try ExecutableDir. The current directory is arbitrary, so I drop that step. For an install, the worker sits under <prefix>/<libexecdir>/vx64, so after ExecutableDir I loop over InstallPrefixes() and search ProgramFolder(prefix, ConfiguredLayout()). The build tree keeps working because the executable's own directory is still searched first.

InstallPrefixes needs to know where our code lives. ExecutableDir is the wrong anchor: the host is a shared library that may be loaded into someone else's program, so the executable's folder says nothing about our install. I add RunningCodeFolder. It uses dladdr1 with RTLD_DL_LINKMAP on its own address to get the loader entry of the object holding it, and realpath resolves any links. The main program has an empty l_name there, so in that case, or on any failure, it falls back to ExecutableDir. A file at the root yields "/".

The library unpacking also assumes it may write beside the executable, which an installed worker must not do. For that I add UserCacheDir, built like UserConfigDir: XDG_CACHE_HOME if it is absolute, else HOME plus "/.cache", else empty. The caller has to handle the empty case by writing nothing and logging a message. The worker header comments must stop promising a current-directory lookup. Tests should cover a copied worker in prefix/libexec/vx64 unpacking into XDG_CACHE_HOME, then into the HOME fallback, then unpacking nothing when both are unset. A test that a same-named program in the current directory is not found probably belongs here too.